The config reader's getters repeat the same steps in many places: asking the linked reader first and recording whether it answered, finding a key's line and sorting the result into found, missing or bad entry, and converting a double to float or integer types. This duplication makes the getters hard to keep consistent. They should share one path without changing what any getter returns.

Today getters such as GetDouble ask m_LinkedReader inline, set m_FoundInLinkedReader to 1 on a hit and otherwise clear it to 0 before searching this file. GetFloat, GetInt and GetUInt each call GetDouble and convert only on kFound. LocateKey mixes two jobs: mapping FindKeyLine's result to a status (entry beyond m_EntryCount or -2 gives kBadEntry, any other negative gives kMissing) and then finding the text after the key. I want a private template, AskLinkedReader, that takes a lambda and sets the flag from its answer, so each getter cannot forget to clear it. FindOwnKeyLine takes over the status mapping, so callers that need only the line can use it and LocateKey can build on it. A GetConverted helper in the source file covers the numeric conversions. I am also declaring GetFloatParts so GetVector3 and GetFloatPair can share their code; it returns 0 only when all count numbers are present.

Two edge cases need care. The flag must still end up 0 when there is no linked reader. The output value must stay untouched unless the status is kFound. Tests should pin both down, along with the kBadEntry and kMissing results and UInt reading -1 as 4294967295. For the vector getters, a test should check that a short list does not report success.